The batch program's tests need to cover a set of failures and edge cases that it does not handle well today. An input that is a folder, a device or a pipe should get a clear message saying what it is. A file with plain LF line ends should be reported as having the wrong line ends, not as a confusing code. An empty `--out` folder should be refused as a usage error.

Output needs the same care. A link sitting at an output name must be replaced rather than written through. A write that fails part way must leave the earlier results untouched. Input names that are not UTF-8 must open, and their bytes must carry over into the output names. Control characters in names must be shown, not sent, when they go to a terminal.

The window program must answer `--help` and `--version` even when no display is available.

The failure table in ExitStatusAndMessageForEveryFailure covers a missing file (exit 3, "code -8, the file does not exist") and a file whose first line holds a bare LF (code -4). It says nothing about other non-regular inputs. I add rows for the temporary folder, /dev/null and a FIFO, each expecting exit 3 with a "code -8" message naming the kind of thing it is. I create the FIFO with mkfifo inside the test, so the case does not depend on anything already on the machine. I also add an LF-only file. The reader never gets past the first line there, so the raw code it returns is -1. Since the table now explains the real fault, the message should read "lines must end with CR LF". I also add a row for an empty `--out` value, which should fail as a usage error with exit 2.

For output, the program is moving to building each file under a fresh name beside its final one and renaming it into place. I want one test pinning what that promises. A link at iris.scores.csv points to a victim file whose text must stay "keep". A dangling link at iris.loadings.csv must not bring its target into existence. All three outputs must end up as regular files, not links, and must be readable by others. That last check matters because a temporary file is probably created with a narrower mode than an ordinary open would give. Counting entries with QDir::Hidden and expecting three checks that no temporary file is left behind.

Partial failure needs a real failing write, and I can get one without special privileges by running the program under a shell with "ulimit -f 20", which caps files at 10 kB. The test then expects exit code 5 and an error naming iris.scores.csv with "File too large". Two "old" files written beforehand must still be there unchanged, with nothing extra next to them. This is the reason output goes through a temporary file and a rename instead of a direct overwrite.

Names that are not UTF-8 cannot go through QProcess, because it would decode the argument through Qt first. So I start the program with posix_spawn and pass the raw bytes of "bad\xffname.asc". The input is written with fopen for the same reason. Afterwards I unlink the input and all three outputs by their byte names. That both checks the output names kept the 0xff byte and cleans up, since the temporary folder's own cleanup may not cope with such names.

Terminal handling depends on isatty, which a pipe never satisfies, so I run the program under forkpty and read everything from the master side. The file's row name holds an OSC sequence ending in BEL, and another name holds the C1 byte 0x9b. On the terminal, both must appear as escapes like "\x1b" and "\x9b", and no raw ESC or BEL may reach it. When the same run goes through a pipe, the raw bytes must come through unchanged, so the CSV data stays exact.

Finally, the window program should handle `--help`, `-h`, `--version` and `-v` before it creates any window. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and expect a normal exit with code 0. The version options should print ZEV_VERSION and the help options should mention "FILE.asc". This relies on a ZEV_WINDOW_PROGRAM define, which the build still has to provide. The new headers (pty.h, spawn.h, sys/stat.h, sys/wait.h, unistd.h) tie these tests to POSIX systems, and the test target probably has to link the library that provides forkpty.